While a long job such as a memory dump is running, the program keeps handling clicks. Pressing "Ripristina da errori", or starting another operation, can flush or read the receive buffer underneath the reply being awaited. Closing the window mid-operation can cut a write in half. A dump cannot be stopped cleanly. A pulled cable means restarting the program. A deliberate cancel or shutdown still pops up the "link lost" warning.

Only one operation should run at a time. A dump should be cancellable and keep its complete records. Closing should wait for the current operation. Replugging the cable should let the next command work.

Today Modulo1 locks the main window's device controls through a widget list registered with registraComandi. Each operation calls Disabilita_Comandi at its start and Abilita_Comandi on every exit, and that is also where AvvisaLinkPerso fires. Every wait ignores the result of m_clock.pause or m_clock.waitForInput: in Cerca_Datalogger, in ricevi, in attendiConteggio, and in the per-character Attendi(1) of Invia_Comando. These waits process events, so anything can run inside them. RIPRISTINA_DA_ERRORI flushes the buffer and re-enables everything. The close event runs esci. Nothing tells the waiting receive that m_lettura now points into a different buffer.

I want a single guard that every operation enters, and Modulo1 should own it as m_guardia. Form1 hands the guard its blocking of the controls, and the guard's end callback calls AvvisaLinkPerso. That replaces the widget list and the scattered Abilita_Comandi calls; ScaricoDati alone had several early returns that each had to remember one. A scoped operation object also makes the refusal natural. RIPRISTINA_DA_ERRORI and a second click simply do nothing while another operation holds the guard, and closeEvent can ask whether closing is allowed.

All waits then go through three helpers, attendiIngresso, pausa and Eventi, that mark the time as a wait of the running operation. When the clock's wait (or CicloAttesa::turno) returns false, I read that as the program ending, probably, and record it on the guard. A cancel arrives the same way, through the guard. interrotto() turns either case into the link's own error, using the guard's reason as the description, so callers that already stop on a link error also stop here. AvvisaLinkPerso checks the guard and stays silent for a cancel or shutdown, since no line was lost.

Refusing re-entry is not enough on its own. Something may still consume or flush the buffer during a wait, for example the dump's Svuota_Buffer after a cancel, or Invia_Comando at shutdown. So I add m_versione, bumped by every flush (svuotaIngresso, Invia_Comando) and every consumption (Leggi_Risposta, Leggi_Fino_A). ricevi remembers it before waiting, and if it has moved it ends with an explicit "Risposta perduta" error instead of scanning from a stale position. ricevi also reads nothing once interrupted, even data already present. Invia_Comando sends nothing when interrupted. If interrupted between characters, it stops and closes the port via chiudiSeChiusa.

Edge cases come next. A failed port closes itself. When it is closed and failed, Invia_Comando tries open() again and marks the error only if that fails, so replugging works. The probe in Cerca_Datalogger now resets state and sets PortaAperta before its first pause, so an interrupted probe still leaves the port known as open for closing. Its loop also ends when the port is no longer open, since nothing more can arrive. The inter-character delay becomes pausa(0.01). That is the same hundredth Attendi(1) gave, but it can be interrupted.

Form1, ScaricoDati and the other operations have to take the guard instead of Disabilita/Abilita. The header drops the QWidget includes and exposes guardia() and Eventi(). Tests should pin down several things. A clock whose pause returns false makes the running operation fail with the guard's reason and no warning dialog. A flush during a pending receive yields the "Risposta perduta" error. A second operation started during a wait is refused. A failed, closed port is reopened by the next command. The probe ends early when the port closes.